In the exported Excel workbook, the day-by-day matrix writes a 0 in every cell for a day with no work. The window and the printed page leave those days empty. The export should leave them empty too, so that all three views read the same. The 計 column should keep showing its totals, including 0.

Right now the writer calls number() for every matrix cell from column 0 through days, the last of which is the 計 total. A line with no work on a given day therefore gets a literal 0. That clutters the sheet and disagrees with the window and the page. I keep the writer's loop but look at matrixCell first. When the value isZero and the column is a day (c < days), I write a blank cell with the same figure or totalFigure format, so borders and shading stay as they are. Otherwise I write the number as before. Skipping the write entirely would lose the cell format, so I use a blank write. The total row follows the same rule, and the 計 column is never blanked.

The test mirrors this rule. It expects an empty string for a zero day cell and value.text() everywhere else, including 計. It also counts the empty day cells and asserts there is at least one. Without that check the test could pass on data that has no zero days, and the blank path would never be exercised.